When an asset writer input is set to expect real-time data and writes Motion-JPEG, every picture is coded on the writing thread, one after another. A live source can deliver frames faster than that, so the input stays not ready too long and frames get dropped or fall behind. Motion-JPEG pictures could be coded several at once. The writer must still put every appended frame in the movie, in the order it was appended and at its own time, even when a slow picture is followed by quicker ones. Non-real-time and H.264 writing should behave as they do now.

Today `VideoEncoder` does everything inside `encode`. It takes a frame from its own plane pools through `pooledFrame`, converts the pixel buffer into it, sends it to the codec and pulls the packets out. It then holds the newest packet back until the next frame's pts gives that packet a duration. `finish` settles the last frame's duration from `endPts`. All of this is synchronous, so Motion-JPEG throughput is capped at one picture per coding time on the writer's thread. A real-time input cannot keep up with that.

Motion-JPEG pictures are all intra-coded and do not depend on each other, so I can code several in parallel, each on its own coder. H.264 cannot be handled that way because of its references between frames, and it keeps the single codec context. I am adding a `picturesAtOnce` parameter to `open`, defaulting to 1, so existing callers keep today's behaviour. A separate `PictureCoders` object owns the parallel coders. The plane-pool code is moving out into a shared `CodecFramePool`, probably so the parallel coders can draw frames from the same place rather than each keeping its own `AVBufferPool` array.

The caller hands a picture over through a new `encode` overload that takes a `shared_ptr<const PixelBuffer>`. The encoder holds that buffer without copying it and returns before the picture is coded. The existing const-reference `encode` keeps its promise that the picture is coded before it returns, because that caller still owns the buffer. `isFull` lets the writer report itself not ready while every coder is busy, and a frame given by pointer at that point is refused.

Ordering is the hard part. A noisy picture takes longer to code than a flat one after it, so coders finish out of order. Packets have to be gathered strictly in frame order, and a finished packet cannot move on while an earlier one is still coding. `collectCoded` collects whatever is finished on later calls, and `finish` calls it with `all` set so it waits for everything outstanding. Both `encode` paths need the same pts check and duration bookkeeping, so that logic becomes `takeTime`. Duration still comes from the next frame's pts, whichever path delivered it. An error from a background coder has to come out of a later `encode` or `finish` call instead of being lost.

Outside this header, the asset writer's real-time Motion-JPEG input has to open the encoder with several pictures at once. It also has to pass sample buffers by pointer and base its readiness on `isFull`, which still needs a look. The test should write 40 frames at 640×480 through a real-time JPEG input and put noise over the top 200 rows of every other frame so that coding times differ. It should wait for readiness before each append, then read the movie back and check that the frame indexes run from 0 to 39 in order, each at i/30 seconds.